Running the game outside the play window is not possible today. The play window builds the game's tables from the document, owns the engine and its copy of the tables, and handles the key and pen queue and the 60-frames-a-second clock itself. The actor editor's animation preview separately assembles a one-actor game by hand and steps an engine of its own. That gives two hand-rolled engine hosts, and neither can be used without a window. I want one reusable, UI-free way to load a game (or a single animation), step it, and feed it input and time. Both places should use it, with no change in behaviour.

The play window carries everything needed to run the engine. It holds a unique_ptr to TPlayGame, a struct defined in its source file that bundles the built tables, the lvk_game_t pointing into them, the instance values, the pictures, the title, the problems and the notes. It also holds an lvk_engine_t, the held input FNow, the last stepped input FStepped, and a deque FQueued of inputs waiting for their frames. FClock and FClockFrames count the frames due. BuildPlayGame turns a document into a TPlayGame, catching builder exceptions and turning "ERROR: " log lines into problems. LoadDocument re-inits the engine, sets the instance values, clears the queue, and queues FNow if it differs from the empty input the engine starts with. The actor look panel does the same job more crudely. It fills an lvk_actor_t, a handler, an animation, a level, a spawn, frame vectors and scenery into an lvk_game_t, then calls lvk_engine_init and lvk_engine_start_level.

None of this is the window's business, and it cannot be tested or reused without Qt. I'll move it into generator/UPlaySession.h as lvk::TPlaySession. The session owns the tables and the engine. Load(const TGame*) replaces BuildPlayGame, and LoadAnimation(actor, index) replaces the panel's hand-built game. Step and StartLevel wrap the engine. Engine(), Tables() and Input() are accessors. The input queue becomes lvk::TInputQueue with Held() and a MaxWaiting limit. The frame clock becomes lvk::TFrameClock with MaxCatchUp. The window's public constants MaxCatchUpFrames and MaxQueuedInputs stay, but now alias those, so tests that read them keep working.

I could instead have moved only the panel's game-building into a helper and left the window alone. That would still leave the queueing and clock logic tied to Qt, with two engine owners in the codebase. One session type serves both the full game and the preview, and the preview keeps it behind a unique_ptr with a forward declaration. That way the panel's header no longer needs engine/lvk_engine.h.

TPlayVideo is a UI rendering type, so it does not belong in a generator-level session. The window keeps FVideo itself and rebuilds it from FSession.Tables() in the constructor and after each Load. The ordering rule matters here. The mixer must drop its pointer to the old sounds before Load frees the tables, so SetSounds(nullptr) happens first and SetSounds(&FSession.Tables().Sounds) after. FAudio stays declared after FSession so that it is destroyed first. The session must also start with an empty game rather than none, because the constructor makes video from it before any Play.

The behaviour to preserve is subtle. On load, the engine starts with no key held, and whatever is held now is queued for the next frame. Changes that would undo each other wait a frame each, so a press-and-release between two frames still registers once. Beyond the queue limit, inputs are merged. After a stall the clock catches up at most MaxCatchUp frames. Input() must now report the queue's held state, and Engine() must return the session's engine. The preview's tick guard checks Engine().game, which must be null before any animation loads, as the panel's engine probably was when default-constructed.

Tests should pin down a few things. A key pressed and released between frames shows up in exactly one step, and excess inputs merge. The catch-up limit must hold. A build that throws must yield an empty, playable game with the message among the problems. Notes and title must carry through. A loaded animation must play the expected sprite frames and restart on StartLevel. The window's RunFrames should behave as before.